When a configuration file holds a damaged or hand-edited value, loading it quietly brings the value back into range, and nobody learns that the file was wrong. The user should be told which values were out of range. Each one should be named as "[section] key", in the order of the file. Only values really out of range should be named. A value that the program's own writer rounded just past its limit is not damage and should not be reported. Tests need to show that a clean record reports nothing and that a single damaged key is the one reported.

Today the key reader reads every key into a copy of the live settings. A float text that is not a finite value ("nan", "inf", "1e300") falls back to the key's default. Then BringSettingsIntoBounds clamps the whole copy. Both steps throw away the fact that something was wrong. I want the read to collect the names of the affected keys through an optional output list. ReadDeviceSettingsKeys gets a QStringList pointer defaulting to null, so other callers keep working, and the configuration loader passes it on to a report.

Catching a non-finite float is easy at the point of reading. For clamping, I need BringSettingsIntoBounds to say which field offsets it moved. I also keep a copy taken before clamping, so I can judge how far each value moved. Reporting every moved field would be wrong: the writer rounds floats, and frequencies get an extra 0.0001 first, so a value the program saved itself can land a hair past its limit. So for floats I accept a move within that rounding, and for integers any change counts. Names are collected in a set and then listed in the key table's order, which is the order of the file, so nothing appears twice even when a key is both non-finite and clamped.

In the tests, Read takes the list as a second argument. In the random-record test, a record within its ranges must yield an empty list. In the out-of-range test there is a catch: the quiet settings already have an MTTS grid out of range. So I first read the unmodified file to learn what it reports on its own. Then I write the single bad value and expect exactly that baseline plus "[section] key". I sort both lists before comparing, so the check pins down the set of names and not their order.